All source files currently include project headers by bare file name, such as "ClientDataSet.h" or "UnitDM1.h". This relies on a flat include search path and hides which layer (platform, core or catalogue) each header belongs to. Includes should be path-qualified from the source root and grouped by layer, so dependencies are visible and headers with the same name cannot collide.

This file, the conversion lookup form, pulls in its own header, its generated ui header and thirteen project headers, all by bare name in one alphabetical block, followed by the Qt includes. Nothing in the include lines says that Exception, ClientDataSet, FormPlacement, XmlFileStorage and Translator are platform code, that ConversionSearch, UnitDM1, WindowHelpers and WindowTools are core, or that AppContext, MainVariables and the sibling UnitConsultaConversao2/4 forms are catalogue. The same reorganisation is going through the other catalogue forms, the core sources and the tests, so I am applying one convention everywhere. The own header goes first, prefixed "catalogue/". The generated ui header stays bare because uic emits it into the build directory. Then come the Qt system headers, and then project groups ordered platform, core, catalogue, with tests last where relevant. That order makes lower layers come first.

This changes no behaviour. The risk is in the build: the include paths must cover the source root and the build output for ui files. A full build of the application and the tests pins this down.